Root copies incident data into a central aggregate tree, and the copy helpers behave loosely. They follow a link found in the source. They write through a link that already sits at the destination. They create directories and files with whatever mode the umask allows, so a tree copy ends up 0755. Copies should stay private: directories 0700 and files 0600 whatever the umask. Links in the source and at the destination should not be followed. Root should refuse to aggregate into a central directory that group or others can write to. All of this matters because other users may plant links in such places.

Today copyTree and copyFile act like ordinary file utilities. The tree test expects dst/threads to come out 0755. The file test sets the umask to 027 and expects 0640, so the mode is whatever the umask leaves. When the source holds a link to a directory, the copy fails only at the read step, with "read …/b-link: Is a directory". That means the open went through the link to its target. Nothing stops a destination path that is already a link from being opened and written through. For code that runs as root and copies into a shared aggregate directory, both directions let another user choose what gets read or overwritten.

I want three things. First, the source should be opened without following a final link. Then a link becomes an open failure carrying the system's own text, "Too many levels of symbolic links", and it fails the same way whether it points at a directory or a file. Second, the destination should be created without following a link. A planted link then makes copyFile fail, and the file it names keeps its content. Third, created directories should be 0700 and files 0600 no matter what the umask is. I will pin modes explicitly rather than trust the umask. Tightening the umask around the call would change process-wide state and still lean on the caller. The rest of the project seems to be moving the same way. The logging code is going to 0640 and refusing planted links, and the incidents directory becomes 0700.

Closing off each link one by one is not enough when the aggregate root itself is writable by others. A user could swap a directory component between checks. So before copying, the local aggregate should check the mode of the central directory. If group or others can write to it, root copies nothing and reports a warning. I will print the mode in octal, as "is writable by group or others (mode 1777)", to match the wording the logging check uses. The sticky bit does not save the directory, because a user can still plant their own entries in it. The failure stays a warning, like the other failures in FailuresAreWarnings, and not a fatal error.

There are a few edge cases. Intermediate directories that copyFile creates, such as deep/er, must also be 0700, not just the leaf file. The partial-copy behaviour on error stays the same: a.txt is kept and c.txt is never reached. Also, the vanished-source stat error text should probably not change. Other callers of these helpers need a look to confirm that they never relied on following links.

The tests should pin these behaviours down. CopyTree should give 0700 for the copied directory, and a linked source should fail with the new open error. For CopyFile, I will set the umask to 0 so that only an explicit mode can explain 0600 and 0700. A link planted at the destination should fail the copy and leave the victim reading "keep". For LocalAggregate, I will chmod agg to 01777, expect exactly one warning line with the mode, and check that the incident directory was not created under the date directory.